Every OCI call checks its handles against the registry of live handles, and that check takes a lock each time. Profiling a 30 MB load shows the lock alone costs a noticeable share of all instructions. I want the check to be cheaper, but it must stay exactly right. A live handle must be found only as its own type. A freed handle must be refused under any type. This must hold with thousands of handles alive at once and with addresses reused after frees. No test covers that scale or reuse today, so a faster check could break it unnoticed.

Today `lookup` takes the registry's mutex and asks the `unordered_map` of live handles on every call. `enroll` and `unenroll` add and erase under the same lock. This is correct but costly on the hot path. I plan to put a fixed table of atomic slots beside the map that readers probe without the lock. A handle goes into one of a few slots near its hashed address when it is enrolled, and it is cleared from there when it is unenrolled. A pointer found in the table is treated as a live handle, and its type is read directly. A pointer not found there falls back to the locked map.

That design has two ways to go wrong. The table has only 1024 slots with 8 probes each, so with thousands of handles most will overflow into the map alone. The fallback must still answer for them. The worse failure is a slot that is not cleared when a handle is freed. A freed pointer would then be "found fast" and dereferenced. Once the allocator hands the same address back as a different handle type, a stale slot or a missed erase would give the wrong answer. A small test with a handful of handles would exercise neither the overflow nor the reuse. Shrinking the table instead would only test a configuration that never ships.

So the test allocates 3000 handles, alternating statement and error handles by index parity. It then runs three rounds. Each round frees every third handle, starting at the round's offset, and then checks every handle. A live handle must be refused by `OCIAttrSet` under the other type. A live statement handle must still prepare "SELECT 1". Every freed address must be refused by `OCIHandleFree` under both types. The round ends by allocating a third as many new handles, appended so that parity by position still gives each one's type. When a new handle lands on a freed address, it must leave the freed set, or the test would wrongly expect it to be refused. At the end, every live handle is freed and must succeed.

The test needs `<set>` and `<vector>`. The registry changes that go with it are the hash of the address, the probe on read, and filling the table on enroll and clearing it on unenroll, all under the existing lock for writers. Everything is still checked against the map when the table misses. The earlier test on freed handles of every row should keep passing unchanged.